Repair is going to start rewriting a damaged or out-of-date copy of the sparing table from the good copy. The test harness that checks every repair write lands somewhere allowed will abort on those writes, because it does not count the sparing table copies as allowed places. The check needs to accept writes to the packets holding either sparing table copy, so the new sparing corpus cases can pass.

CheckWrites builds a set of allowed packets outside the partition: the integrity sector's packet, the anchors at 256 and n − 257, and the main and reserve VDS. Any write whose sector is outside the partition and not in that set calls std::abort. The scanner will soon emit a WriteSectors finding that rewrites one sparing table copy from the other. That write lands at SparingTableSector1 or SparingTableSector2, which is outside the partition and not in the set, so cases like sparing_copy_crc and sparing_copy_stale would abort.

A table can be longer than one sector: a 56-byte header plus 8 bytes per entry. So I make the set mutable and compute tableSectors from SparingEntryCount, rounding up to whole 2048-byte sectors. For each copy I add the packet of every sector the table covers, using the same packet rounding as the other entries. The check tests the write's start sector directly against the set. That works because repair writes whole packets starting at a packet boundary, as the existing entries already assume. I also update the comment to list the sparing tables. The tests should show that the damaged-copy cases repair cleanly without aborting, and that a second run finds nothing.